The quiz game's logic object is created with no access to the game context, so it cannot use shared session data such as its settings or environment. The quiz logic needs the same context the hosting wrapper already gets when a quiz game starts.

In CreateGame, the QuizGame case builds a THostedQuiz from a default-constructed TQuiz plus the TGameContext. Only the wrapper gets the context, and the quiz logic is left without it. Since the quiz now needs context-dependent behaviour, probably question selection or configuration, I will pass context into the TQuiz constructor as well as keeping it on THostedQuiz. I could route the context through THostedQuiz to the inner object after construction, but that leaves a window in which TQuiz exists without it. Constructor injection makes the dependency explicit and keeps the factory the single place where the wiring happens.

TQuiz needs a constructor that takes the context, and any other place that constructs TQuiz with no arguments, such as tests, has to be updated or given a default. I still need to check how TQuiz stores the context. If it keeps a reference, the context must outlive the game. A test should create a quiz through CreateGame and check that the quiz logic sees the context values it was given.